A formula run on the kill pages (run, confirming an edited formula, importing formulas) can take a long time, and nothing lets the user stop it. Long runs should show a progress window the user can cancel with "取消" or Esc. A cancelled run should leave the grid untouched.

Today run(), confirmEdit() and importFormulas() call model_.run(), model_.confirmEdit() or model_.importFormulas() directly and hand the result to showResult(). The page installs a per-row progress callback that only moves the progress bar and repaints it. The run request's progress callback is apparently turning into one that returns bool, with a false return stopping the run and setting result.stopped. So the page's callback has to return something meaningful. I will keep a std::function<bool(int,int)> member for the progress window's step. The row callback returns true when no window is active, and otherwise returns whatever the window's step says.

A single wrapper sets up the UiPassProgress, installs its callback for the duration of the action, and clears it afterwards. All three entry points then share it instead of each one building the window. Because the lambdas capture text and chosen by reference, those values must stay alive until the call finishes. showResult must return early on a stopped result, so a cancel shows no message and does not replace the grid. Import still calls syncCombos and showCurrentFormula after a stop, and that needs a look. Tests should check that a stopped run yields stopped with an empty error, an empty grid, the store left as it was, and progress called exactly up to the stop.